When the script interpreter's heap cannot get memory, the evaluation fails quietly and the program goes on with values missing. Any failed allocation, our own or the interpreter's, should end the program the same way: the "分配 N 字节内存失败!" fatal message.

Today `allocate` calls `std::malloc` (asking for 1 byte when size is 0). When that returns null it builds the "分配 … 字节内存失败!" message and passes it to `reportFatalMessage` with an empty `ErrorSite`. The interpreter's heap does not go through this path. When it refuses a block, it returns null to mujs, which throws its own error, and the script just fails. I want the platform layer to call back into our fatal routine. It must not depend on the runtime, so it gets a registration hook in "platform/out_of_memory.h" that the heap consults when set. With no handler it keeps its current behaviour.

I move the message into a `[[noreturn]] reportFailedAllocation(size)` so `allocate` and the platform report in one way. I register it through a namespace-scope bool initialised by calling `setOutOfMemoryHandler`. This way every program that links this heap has it from the start without an explicit init call. Static-initialisation order needs a look: the hook's own storage should probably be constant-initialised. A test should exhaust the address space, for example with a capped rlimit, during script use and during a growing cell store, and check both give the same message and exit code.